The transport test card and the virtual key each carry their own copy of the T=0 plumbing: serving a long answer in GET RESPONSE pieces and reassembling enveloped commands. The two copies can drift apart and have to be tested twice. The test card should use the same shared chaining and envelope behaviour as the key, with its scripted-answer features unchanged.

Today TransportTestCard keeps an optional Chain in pendingChain_, with a byte offset that NextPiece advances on each GET RESPONSE. It also keeps an optional envelopeBuffer_. StartAnswer works out the first 61xx itself, and it answers with the final status at once when the data is empty. ServeGetResponse answers 6985 when no chain is pending. VirtualKey does the same work, and it is being reworked to use T0ResponseChain and EnvelopeAssembly, so I want the test card to hold those two objects as chain_ and envelope_. PowerOn, PowerOff, and any command other than GET RESPONSE or ENVELOPE call Drop on both.

After that the Chain struct only describes a scripted answer, so its offset goes away. NextPiece, kNoChainPending and kLongestCommand go too, because the shared classes own the pieces, the 6985 and the length limit. StartAnswer hands the data, the final status and the piece limit to chain_.Start. The 256 bound comes from T0ResponseChain::kShortMaximum. The card still reads Le itself: absent or 00 means 256. Tests should keep the piece sequence with a mix of Le values and the piece limit. They should check that no Le and Le 00 still obey the limit, and that a GET RESPONSE after the end gets 6985. The corner cases can probably move to the chain's own tests.